Reading a large CNC program is slow and uses far more memory than the file itself. Every block and record keeps its own copy of its line's text. Each block's letter values sit in a small list that is searched one entry at a time, and that search runs for every word of every line. I want big programs to load faster and with less memory, and the results must stay the same. Letter order, changed flags, metric conversion, debug strings and the extracted tokens should all come out exactly as they do today.

Today `TLetterValues` holds a vector of items, each a letter, a changed flag and a value. `Find` upper-cases the letter and walks the vector. `AddValue`, `GetValue`, `ValueOf`, `HasValue` and `GetChanged` all go through that walk. `ValuesAsStrings`, `Values` and `ValuesChanged` report the items in insertion order. Every block owns one of these vectors, so a large program pays a heap allocation and a linear scan per word. Separately, each record carries a `std::string` copy of its line. `ExtractLetterToken` also builds a new string for every token, even though most callers only read it.

For the letter values I want storage indexed by letter. That means a fixed array of 26 values, plus a bit mask for letters held and another for letters changed. Lookups become an index and a mask test, and `AnyAxisChanged` becomes a single AND against a constant mask of X, Y, Z, A, B, C and E. Insertion order still matters, because `ValuesAsStrings` and the `Values`/`ValuesChanged` pairs must keep their order. So I keep a small `FOrder` array and a count, and append a letter only the first time its held bit is set. `CopyFrom` becomes a plain copy that then clears `FChanged`, which matches the old per-item reset. `Clear` zeroes the masks and the count; stale values in the array don't matter because the held bit guards every read. One behaviour shifts: `AddValue` now drops any letter for which `IndexOf` returns a negative index, where the old list stored anything. I still need to check that `IndexOf` upper-cases the letter and that no parser passes a non-letter. The small readers can move inline into the header next to the arrays, and the single-character `UpperAscii` should probably go there too.

For the line text, I could keep `std::string` and lean on move semantics, but each line would still be its own allocation. Instead, the whole upper-cased program text is stored once in a reference-counted `TTextStore`, and each record keeps a `TLineText`: a pointer to the store plus a 32-bit offset and length. Copies only bump an atomic count, since copies of a program may be read on other threads. The store begins with a count of one. So the constructor that takes a text of its own adopts that first reference, while the span constructor calls `AddRef`.

The edge cases need care. An empty text or a zero length leaves no store at all. A span whose offset or end does not fit in 32 bits falls back to a private copy of that substring. That path must compute `Length > limit - Offset` only after checking `Offset > limit`, so the subtraction cannot wrap. The own-text constructor clips at the 32-bit maximum, so its length always fits. I'll add an `operator<<` so logging that printed the old string still works.

`ExtractLetterToken` splits into `ExtractLetterTokenView`, which returns a view into the line, with the old string version wrapping it. Callers that only compare or parse can switch to the view. They must not hold the view past the line's lifetime. The letter membership test becomes a plain loop over the few letters in `Letters` rather than a `find` call, because it runs on every character.

Tests should pin down the following:
- The `ValuesAsStrings` output and its order after re-adding an existing letter.
- `CopyFrom` clearing every changed flag while keeping the values.
- `ConvertToMetric` honouring `ExceptFor` and touching only changed letters.
- `AnyAxisChanged` for an axis letter versus a non-axis letter such as F.
- `ExtractLetterToken` results staying identical.
- Reference counting on `TLineText`: copies share a store, the store outlives the reader, and moved-from lines are empty.